When a scan's insert fails because the server stopped answering mid-statement, the station drops its note of that scan as if no row was written. But the server may have stored the row anyway, and then that row stays open forever. Such a row should be closed once the server answers again, or dropped if it is not there.

Today noteScanNotOpened always takes the last entry off FScansOpen and saves the file, whatever the failure. For a connection that gave up during the statement, the server may have committed the row even though no id came back. That is the same situation as a station killed mid-insert, and openRowOf already handles that case on the next start: it closes the single open row that matches, and closes nothing if there are none or several. So instead of dropping the entry, I pass noteScanNotOpened a mayBeStored flag. In setScan I catch zoki::EMyError first and use GaveUpDuringStatement on its error code. Every other exception passes false, which keeps the old removal.

When mayBeStored is true, I move the entry into FScansLeftOpen and save. It also has to wait until the server answers again, because by then the statement has been ended on the server and a missing row will not appear later. The ping path already waits that way with FPingFailed, so I widen that flag to FCloseWhenAnswered, set it from both places, and let a good ping call closeScansLeftOpen. The log text in openRowOf now covers both causes, so it speaks of an unanswered insert, and the killed-station test must expect the new wording. A test should also cover a dropped insert that did store its row: the row gets closed after the next good ping, and a row from another station is left untouched.